A screen reader reads each calculator button's accessible description aloud, and that description ends with the button's key. For operator keys the key is given as a bare symbol, as in "key ^", "key *" or "key @". Speech synthesizers often skip symbols like these or read them oddly, so a blind user never hears which key to press. Every button's name and description should come out as ordinary words in the user's language, for example "key caret" or, in Slovak, "kláves vokáň". The tests should require this for every button.

The accessibility test lists every button with its object name, its accessible name and the key its description must end with. It checks that the description ends with ", key " plus that key and is somewhat longer than that suffix. Right now the expected keys for the operators are raw characters: "*", "%", "/", "^", "-", "@", "+", "!" and ".". So the test is pinning down the behaviour I need to get rid of. A synthesizer reading "key ^" may say nothing after "key", or something that has nothing to do with the key.

The fix is to have the description builder spell each symbol key as a word, translated like the rest of the text. Digits, "Escape", "Enter" and "F1" already read well, so they stay as they are. I will give each symbol a word: "asterisk", "percent sign", "slash", "caret", "minus", "at sign", "plus", "exclamation mark" and "period". This is better than setting a separate spoken string on the side, because the visible tooltip or description and the spoken one stay the same text. The translation then carries over naturally. The language test now expects "kláves vokáň" for the power key in Slovak. It also expects the power sentence split with a full stop instead of a semicolon, "…base of a power. Pressed again, it closes the exponent". A semicolon is one more symbol a voice might stumble over.

In this test I will rewrite the expectations with the word forms. I will put one tuple per line, since the entries no longer line up in two columns. I will also update the comment to say the key is given in words, with "key caret" as the example. The length check still holds, because the sentence before the key is unchanged or longer.

Other work goes with this. The language test includes the image button header and walks every ImageButton in the window. For each one it asserts that both Name and Description pass an isSpokenAsWords check. That helper probably still needs to be written or checked so that it rejects leftover punctuation-only tokens. The translation files need the new key words and the reworded power description. I also need to look at any other place that builds the "key" suffix.